The key detector names minor pieces whose bass walks the harmonic minor as their relative major. Tracks already analysed carry those wrong keys. Correct detection is wanted, and catalogs analysed under the current rule should re-analyse their files at next start. Keys, tempos, tags and categories the user set must stay.

The key rule is going to change: DetectKey's templates are being rebuilt around what a bass line plays, and the relative-key tonic tie-break is going away. Keys that version 7 stored therefore come from an outdated rule. The catalog already analyses a file again when its stored version is below kFirstVersionWithCurrentKey, so the fix here is to bump kVersion to 8 and move kFirstVersionWithCurrentKey to 8 with it. The layout does not change, and kFirstVersionWithKey stays at 5, so older forms still read. The header comment gets one more clause explaining why version 7 keys are stale: the minor template gave the fifth little weight and the raised leading note none.

Other code has to follow. The outdated-profile fixture must write version 7 by default. The stored-form test must expect 8 in the first word. The catalog test should pin down three things: walking-bass minor pieces come back minor after re-analysis, a major piece stays right, and the user's own key, tempo, tags and categories survive.